The pipe channel tests are harder to read and maintain than they need to be. Every collector test repeats the same setup of opening the collector and a writer on its pipe. Each test closes its writer by hand, so a failed assertion partway through leaks the descriptor. Near-identical refusal cases are written out one after another, and the forked-agent test carries its own polling loop for the child. I want these tests shorter and table-driven where cases repeat, and the writer cleaned up however a test ends. Every check they make today must stay.

Right now each collector test calls init_collector, asserts it is non-null, opens a nonblocking writer on coll_pipe through the writer helper, asserts the descriptor is valid, and closes it by hand just before term_comm. feed takes the descriptor as an argument, so every call site passes w along. When an ASSERT fails between the open and the close, the test returns early and the writer is never closed. AgentRefusesGarbageReplies has the same problem with its writer on the probe pipe.

I'll make the collector anchor and the writer fixture members, with w starting at -1. TearDown closes w when it is non-negative, before reset_pipe_channel, so every exit path releases it. An open_collector helper does the init, the open and both asserts. feed can then write to the member and take only the bytes. CollectorRecreatesVanishedPipe still needs its own sequence, because it unlinks the pipe and calls get_probe_reqs before any writer can exist. It assigns c and w directly. If that open fails, feed's write assertion catches it. The agent test assigns the member w too, so feed works there unchanged. Its term_comm calls stay. I'm not moving those into TearDown, because the assertion after term_comm that the pipe file is gone has to keep working.

The refusal cases in CollectorRefusesGarbageLengths share one shape: feed a record, expect a null return, expect error_code 4, and compare error_text. They are the name lengths 9, 0 and -3, the name that a zero byte ends at once, and the path with no terminating zero. I'll put them in one table of request bytes paired with the expected message. Four of them expect the "Pipe cursor length error" text and the last expects "Pipe read error". One detail changes in passing: the zero-byte name case never checked error_code before, and in the table it will. That makes the test stricter without weakening anything. The length loop for -1, 0, 3 and 7 stays as it is, because it drains the pipe and captures output. The many-parameters case stays as it is too.

Some smaller tidying fits in here as well. In the header layout test I'll compare rows and len together with std::tie against a tuple, which needs <tuple>. The four parms checks become one vector comparison over the first four slots. The COLL_USESHM checks become a loop over value and expected pairs. That loop no longer unsets the variable first, so before relying on the initial "unset" check I still need to confirm that SetUp or ScopedEnv leaves COLL_USESHM unset at the start of the test.

In the forked-agent round trip, the hand-written loop polls waitpid every 10 ms for up to 500 tries. If the child is still running it kills it and fails, and otherwise it asserts WIFEXITED and an exit status of 0. The shm tests already have an equivalent wait_child helper in their own anonymous namespace. It returns the exit status, or -1 when the child had to be killed or did not exit normally. I'll move that helper into the shared qvxtest support so both files use it. Here I'll call it with 5 seconds, which keeps the old budget, and expect 0. That covers the hang, the abnormal exit and a non-zero status in one check. Once the local loop is gone, this file no longer needs <sys/wait.h>, and the shm file drops its copy together with its chrono and thread includes.

The behaviour under test doesn't change, so no new cases are needed. What I do need is for every assertion to survive the rework, including the 300-byte limit, the error_code 4 for each refused record, and the pipe removal after term. The suite should also pass with no descriptors left open.